The fuzz harness for the ZIR import only accepts failures whose message ends in a fixed set of texts, some of them typed into the harness by hand. The import now refuses a value that a template or document cannot hold, naming its line and field, and its refusal texts now come from the string table. Legitimate refusals like these would make the harness abort as if it had found a crash. It should accept exactly the import's own refusals, as the string table words them, and still catch any other message.

Right now the harness builds a head by hand, "Error: Importing ASCII data file", the path and two blank lines, and checks that the error starts with it. It then accepts the error if it ends in one of five string table texts, listed by raw number, or in one of three literal endings for the not-a-number, not-a-whole-number and zero-increment refusals. The check only looks at the end, so anything can stand between the head and that ending. The literals also duplicate texts the import now loads from the string table under the kStrZir ids, so they will drift as soon as someone edits the table.

The real gap is the new range refusal. It is worded by kStrZirOutsideRange, "The %s.\nNothing was imported.", with the middle filled in at run time and usually a place in front of it. No fixed ending describes it well, and the harness as it stands would abort on it. A message that is only partly fixed needs a real pattern match: I treat each printf conversion in a table text as a wildcard and check that the whole detail fits the text, not just its tail.

My matcher splits the form at each '%'. It skips flag and width characters up to the conversion letter, so "%i", "%s" and widths all become a single gap. If there is no gap, the detail must equal the form. Otherwise the first piece must open the detail and the last piece must close it, and the two must fit without overlapping. Each middle piece is then found at its leftmost place after the previous one and must end before the last piece starts. Because every gap matches any text, taking the leftmost match never loses a match that exists. One thing I still need to check is "%%": my skipping would misread it, so I should make sure none of these forms use it.

Each refusal is accepted either on its own or with the place text, kStrZirPlace, in front of it. I allow the place for every id even though the end-of-file kinds never carry one. That is slightly looser than the import, but it still demands the exact table wording. If the table returns an empty text for any id, the harness aborts, so a missing entry fails loudly instead of quietly widening what passes. The head is now built from kStrError and CTransAsciiOrvane::kImporting, which the translator header now exposes, so the harness and the translator share one source for the operation's name. I also replace the raw ids 63080 and the others with named ids from StringIds. I believe those are the same file-level refusals, but I should confirm the mapping.

For this to work, the import has to take all of these texts from the string table, including the place text and the outside-range text. The named ids have to exist and hold entries, and kImporting has to be public on the translator. The other parts of the work appear to cover each of these. The includes grow to cover the ids header, cctype for isalpha, and vector.

A test should pin down that every kind of refusal passes, with and without a place. That includes an outside-range message whose filled-in middle contains text that looks like a later piece. It should also confirm that a message with extra text after a valid refusal, or a changed wording, no longer passes. The ZIR import tests already build expected messages from a place plus a detail, and they should keep matching the table so the harness and the tests agree.